The audio encoder never checks whether the destination is the source file itself, so picking the input as the output lets the export overwrite the file it is still reading. The video encoder already refuses this case. Audio exports should refuse it the same way, with the same clear error.

Right now the video encoder's setup has a file-local helper, isSameFile. It first tries fs::equivalent. When that says no, it compares weakly_canonical paths, so a destination that doesn't exist yet but names the source by another spelling is still caught. When the two match it throws writerFailed with "the destination is the source file itself". AudioEncoder::encode has no such check. It builds a StagedFile and opens an AssetWriter on the staged path, and commit later renames that path onto the destination. I want both encoders to share one check rather than copy the helper into the audio code.

The comparison is about where the staged output will land, so it fits as a StagedFile::replaces method over destination_. The error text moves into a named EncodingError::destinationIsSource. It still returns writerFailed with the same message, so callers matching on the kind probably see nothing new. In the audio path the check runs right after building the staged file and before the writer opens. The encode doc comment has to mention the new case. Tests should cover a destination identical to the source, one reached through a different spelling such as "./" or "..", and a distinct path, which must still encode.